The startup check for sound-effect files only looks at the first twelve bytes for "RIFF" and "WAVE". A file with a good header but a broken body passes the check, then fails silently when the sound device loads it. The check should agree with what the device can actually decode. A broken file should be named to the user like any unreadable one, and the reader's reason should be logged.

Today `Media::ReportSoundFiles` calls `WaveFileReadable`. That function opens the file with an ifstream and accepts it if bytes 0–3 are "RIFF" and bytes 8–11 are "WAVE". A file with no fmt chunk, or one cut short after its header, is judged fine. The SDL device then fails to load it, and nobody is told. A deeper hand-rolled chunk parser would still drift from what the mixer accepts. So I will add a platform function next to the SDL device that calls `SDL_LoadWAV`, the same reader the mixer uses for a RIFF/WAVE file. It returns `SDL_GetError()` as the reason, frees the samples, and needs no open audio device. The media code prints that reason to stderr and keeps its Japanese message, which says whether the file is missing or unreadable.

The test fixtures currently write a 16-byte "RIFF…WAVEfmt " stub, which will no longer decode. They need a real minimal wave file instead. The media test should add a header-over-garbage file and expect it to be named as unreadable. The device test should check that the new function agrees with `LoadSound` for a good file, junk, a header over a broken body, a truncated file and a missing file.